The phone-reveal step of a capture run walks the page's links and compares each one's text with the toggle list on its own. That makes the matching hard to test and hard to share with other code. The text comparison is also a plain equality check. The wanted outcome is that the reveal follows a precomputed plan of clicks from the first link read. After any click has changed the page, each link is re-read and matched the same way. Separately, the templateError signal's documentation should say what it is for, compared with the per-page tally.

Today reveal() reads all links once and moves them into a shared_ptr that it hands to revealNext, which loops over link and item pairs. It compares innerText with the toggle item by exact equality and calls clickReveal on a match. Once m_revealClicked is set, it reads each link's text afresh and still compares with ==. The shared_ptr is threaded through both revealNext and clickReveal only so the link list outlives the callbacks. I want the decision of what to click, before any click, to come from a pure function, RevealClicks(links, template). I keep its result in m_revealPlan and the link count in m_revealLinks, so the pointer is no longer needed. revealFrom(link, item) finds the first planned click at or after (link, item), ordered by link and then by item index. After a click it falls back to reading each link's text, matched with RevealMatches, so both paths agree on what counts as a match.

Edge cases:
- When item runs past the list, it wraps to the next link.
- Once past m_revealLinks, or past the end of the plan, the run goes on to announceRead.
- A link that vanished or errors counts as not matching.

Tests should pin down the order of clicks, that no click means no re-reads, and that re-reading starts after the first click. The header also documents that templateError fires while a page is read and holds up extraction, while pageCaptured's tally keeps the count and first cause for a window to show.